The frame tools are reachable only through their keyboard keys and scattered actions. These are saving or copying the shown frame, setting Loop In and Loop Out, looping, and stepping from keyframe to keyframe. A user who does not know the keys has no obvious way to find them. I want them gathered under one "Review" entry. It should appear as a button on the main tool bar that opens at once. It should also appear as a right-click menu on every window that shows the video: the embedded panel, the full screen window and the preview window.

Today buildMainBar adds buttons through a small lambda that wraps an action in a TQXButton of a given width and returns nothing. So I cannot adjust a button after adding it. The frame tools are about to expose a menu titled "Review" through menu(), along with offerMenuOn(surface), which hooks a right click on a widget to pop that menu up. The simplest way to get a tool bar entry is to hand the menu's menuAction() to the same lambda. That keeps the sizing, icon and small font consistent with the other buttons. A plain button on a menu action would wait for a press-and-hold, though, so I need the QToolButton back to set InstantPopup.

I make the lambda return the button, and nullptr when the action is missing, as it already returns early then. Chaining setPopupMode onto the call assumes frametools and its menu exist when buildMainBar runs. frametools is probably created before this point, but I should check the construction order. Wiring the context menu belongs in wirePlayback, next to the other frametools hookups. There I loop over ViewFrame->PanelVideo, vidman->fullScreenWindow() and vidman->previewWindow(). offerMenuOn returns without doing anything for a null surface, so a window that does not exist yet is harmless.

A test should find the main bar's QToolButton whose accessible name is "Review". It should check that the button's text, its default action being the menu action, and its InstantPopup mode. It should also check that each of the three surfaces is non-null and has Qt::CustomContextMenu as its policy.